When a table value with a fixed column width has nothing to write, because its record is missing or its value has no text, the report drops the whole column. Whatever comes next on the line then moves left. In the trunk list, for example, the name ends up under "Line type", and the time in the first report line moves into the date's place. Such a value should keep its column as blank spaces whenever more text follows on the same line, so the columns stay aligned with their headings.

Today, a value step that appends nothing contributes zero columns. Tables like 171 have a fixed width of 20 columns, and value_width reports that width, but run_steps only advances by what the formatter actually wrote. An empty cell therefore collapses, and every following cell and space shifts left. The layout is meant to be columnar, so this breaks alignment wherever data is sparse. I want run_steps to pad an empty fixed-width value out to its width. It should do this only when something else follows on the line: a further space, a later value, a padding step, or the next pass of a loop. A trailing empty cell or one right before a line end should still write nothing, so lines do not gain trailing blanks.

Padding inside every formatter is the other option, and it is worse. The formatters are meant to write exactly their width or nothing, and the value-width test over every rendering table checks that. The decision about blanks depends on what comes after on the line, which only the step runner knows. The step's own fill also has to win. A pad(25) after the value must give 25 columns and not 20 plus more, and hyphens_if_empty must still draw its hyphens. A value with no fixed width, like table 55, or a selector that never writes, like 169 at index 3, stays empty. Table 169 at index 0 keeps its 2 columns.

Expectations elsewhere have to follow. Element 30's station cells gain 20 columns. The first report line keeps 8 blanks for the missing date. Element 100's call number keeps 6 columns. The paired list should go through step sequences so it gets the same behaviour. The tests should pin down each of those neighbour cases, the returned counts, and loops where the next pass counts as a follower.